Finding the end of a request currently has two names: a free function, `find_request_end`, and the server's `TokenServer::reach_request_end`, which only forwards to it. The tests and the fuzz driver check the free function, so they do not exercise the entry point the server itself uses. The framing declarations also sit in the connection-struct header, which does not fit them. I want one entry point for this that tests and fuzzing check directly, with framing declared in a place of its own.

At present `find_request_end(const char*, int)` returns the length up to and including the first CR LF within buf[0, len). It returns 0 for a null buf, for len < 2, and when no CR LF lies wholly within the bytes. `TokenServer::reach_request_end(char*, int)` is a one-line wrapper around it, and both `find_request_end` and `remove_handled_request` are declared at the bottom of the token_connection header. I'll move the body into `reach_request_end` unchanged and drop the wrapper and the free function. Then I'll move the two declarations into a framing header that the implementation file, the test and the two other protocol sources include. The fuzz driver's `check_request_framed` has to call `TokenServer::reach_request_end` as well. The test calls it without an object, so it is probably a static member, but I still need to check its declaration in TokenServer.h.

Because the method takes a non-const `char*`, the tests change shape. The `request_end` helper takes its `std::string` by value, so `data()` yields a writable pointer. The length-limit test can no longer pass a string literal, so it holds "abc\r\n" in a char array. The tests should still pin down the same edges: the null buffer with length 10 gives 0, the empty string and a lone "\r" give 0, and a CR LF that starts at index 3 gives 0 with length 4 and 5 with length 5.